When the oblique split search ranks columns whose scores are equal in exact arithmetic, the winner depends on how each bin term H_b (parent − ratio_b)² is rounded. The result should be pinned down: each bin's squared deviation is formed first and only then weighted by the bin's hessian. Today that order is not fixed or tested, so a harmless-looking rewrite of the arithmetic could silently reorder the features of an oblique split and change trained models. I want the intended order settled and guarded by a test that catches any drift, down to the last bit.

The oblique search scores each column by summing per-bin terms H_b (parent − ratio_b)². The better-ranked column becomes oblique_features[0] of the split. When two columns carry the same information, their exact scores are equal and only rounding separates them. Whether the term is evaluated as H_b·(d·d) or as (H_b·d)·d then decides which column wins. The scoring code needs a look to confirm which form it uses now, and it probably has to be written so the square is taken first, matching the intended formula.

To test this, I need two columns whose exact scores agree, so that only rounding can separate them. With n = 100 rows and 100 bins per column, every row gets its own bin. Column x gets codes 0..n−1. Column y gets a Fisher–Yates shuffle of the same codes, driven by a small LCG seeded per case. Both columns then sum the same multiset of bin terms, but in different orders. I build gradients and hessians from multiples of 1/1024 (hessians are 0.5 plus k/64) so that every sum over rows is exact. That way the only rounding left is in forming and accumulating the per-bin terms. The gradient sign depends on r + perm[r] > n − 1, which gives the split real signal and a positive gain.

I choose seeds so the outcome actually depends on the evaluation order. The cases with seeds 1 and 204 should rank column 0 first, and 7 and 315 column 1. With the weight applied before the square, each of these would flip. I mix expected winners so a test that always picks one column cannot pass.

The test asserts that the candidate is oblique, that its gain is positive, and that the first oblique feature is the expected column. I take the hessians as given, set node.hess, and recompute G and H with sum_grad_hess so the node stays consistent. Because a parameterised suite is used, any later change to the term's arithmetic, or to the order in which bins are summed, should show up as a failing case.